In long runs of back-to-back RTTY characters the decoder locks onto the sender's timing too slowly. When the first character's start estimate is a little off, later characters keep being read away from where their bits are clearest, and copy suffers until the timing catches up. Each character should be read where it reads best. The run's timing should settle quickly at the start of a run and then hold steady against per-character noise. That matters most near the limit of copy.

Right now, in `frameCharacter`, when a character follows back-to-back, I pull `bestStart` toward `nominal` by the fixed `kTimingGain` of 0.3. That pulled value does two jobs. It is where the start bit, stop bit, the 8.5-bit check and all five data bits are sampled, and it is what sets `expectedStart_` for the next character. Those jobs want different things. The sampling should happen where the search found the character clearest. Only the carried-forward timing needs damping against one character's noise. And a fixed share of 0.3 is a poor damping at the start of a run. The first framed character (not back-to-back) fixes the timing from a single noisy estimate, and following only 30% of each later correction leaves that error in place for many characters.

So I keep `bestStart` as the reading place and compute a separate `runStart` that feeds `expectedStart_`. Its gain is the larger of `kTimingGain` and 1/(1+runLength_). That behaves like a running mean over the run: the first back-to-back character is followed fully, the next by half, then a third, after which the 0.3 floor takes over. I am not replacing the fixed gain outright with a true average, because the sender's clock can drift over a long run and the floor keeps the timing tracking it.

`runLength_` must be zeroed in `reset()` and whenever a character frames fresh (not back-to-back). It is bumped only once a back-to-back character has passed the framing checks, so rejected frames don't count. The member also has to be declared in the header. `std::max` may need `<algorithm>`, which I still need to check. A test should feed a run whose first start estimate is offset and check that characters decode correctly and that `expectedStart_` converges within a few characters.